When a campaign step injects a failure and the refused call is reached, the step only counts as settled after 1200 ms with no calls at all. Steps whose activity keeps calls coming then drag on or never settle. A retry after the refusal should still belong to its step, without demanding long silence.

Today `settled()` picks a quiet window of 1200 ms instead of 250 ms whenever the fault kind is "failnext" and `step_.faultReached` is set. It measures that window against `lastCallMs_`, so every later call restarts it. The goal was to keep a paused retry, such as a connection's open or the thermal function's, inside this step. But tying the long window to the last call means any steady stream of calls holds the step open. What the retry needs is a grace period counted from when the refusal struck. So I will record `faultReachedAtMs_` from `runClock_` in `drainCallLog()` the first time `faultReached` flips to true. Guarding on `!step_.faultReached` keeps a repeated injected error from pushing the mark later.

`settled()` then returns false until 1200 ms have passed since that mark. After that it applies the usual 200 ms after acting and 250 ms of call silence. The header needs the new member. Its value only matters while `faultReached` is true, and it is set whenever that becomes true, so a value left from an earlier step is harmless. A test should check two things. A failnext step with continuing calls settles soon after the 1200 ms grace. A retry that arrives within the grace is still counted in that step.